Detached threads can only be started with copyable callables. A body that owns a move-only resource, such as a unique_ptr or a promise, cannot be handed to start_detached. It should accept move-only work, and the failure reporting at the thread top should behave as it does now.

Right now start_detached takes a std::function<void()>, and std::function requires a copyable target. Any lambda that captures a move-only object gets rejected at compile time. Callers would have to wrap such state in a shared_ptr just to get past that. The body is already moved into the thread's lambda and invoked exactly once, so copyability buys nothing. Switching the parameter to std::move_only_function<void()> fixes this directly. Writing a custom type-erased wrapper or a template would be more code with no benefit.

std::move_only_function's operator() is not const here, so run_thread_top has to take the body by non-const reference. The thread lambda that captures it needs to become mutable. The try/catch that turns an escaped exception into a single "name: internal error: what" line on stderr stays as it is.

Callers that pass a temporary lambda straight to run_thread_top will no longer compile, because a non-const reference cannot bind to a temporary. The existing test has to build named move_only_function variables first. That test should still pin the exact one-line stderr text, and a test that starts a body capturing a move-only object would confirm the new capability.